When letters are typed into the beach occupancy cell, the form leaves the text there and shows a two-line message ("'lots' is not a valid floating point value" followed by a zero rule). Other number fields refuse such text in one line naming the field and its range, and give the cell back what it held. The beach occupancy cell should do the same.

Today ReadTheOccupancy sends every failed reading to showMessage with reading.message and leaves whatever the user typed in the cell. It only moves focus back to the grid when reading.focusGrid is set. Letters, negatives and values above the limit are all treated the same way. I want text that is not a number to be handled as its own case. It gets a warning, shownText_ is written back into the cell, and the grid takes the current cell and focus. A negative number or one above the limit still goes through showMessage and stays in the cell, as now. The header comment needs updating to describe this split.

There is one edge case. If ShowOccupancy has never run, shownText_ is empty, and restoring it would blank the cell. So I initialise shownText_ to "0" to match the default shownValue_ of 0. That also makes the `!shownText_.isEmpty()` guard always true, which is probably harmless because "0" does stand for 0. Tests should check that "abc" typed over 120 comes back as 120 when the grid is left. They should also check that "lots" on OK gives the one-line message and the old cell text, and that the form stays open.